Editors that need only the first few fields of a record still have to call FieldViews, and it walks every field up to FieldCount. A caller should be able to get just fields 1 through some chosen field in one pass, so it doesn't parse the rest of the record for nothing.

FieldViews today reserves room for max(FieldCount, 0) entries. It walks the payload from offset 0 with fieldAt, emitting a view for each intact field and nothing for a cut-short one. It stops when it has FieldCount entries or runs off the end of the payload. There is no way to stop earlier, so a caller that wants only the leading fields pays for the whole record. Calling FieldOrNothing per field is no better, since each call returns a copied substring.

I'll add an optional upper bound, last, defaulting to INT32_MAX so every existing call keeps its behaviour. Inside, the target count becomes max(min(FieldCount, last), 0). That same count drives both the reserve and the loop condition. A last of zero or a negative value therefore yields an empty vector, and a last above FieldCount changes nothing. Tests should pin down the empty result for last at zero and below, a prefix that matches the full result's prefix including nullopt entries, and the default matching the old output.